The function-pointer type for symbol/name translation in the text conversion API is called GenrTranslator. The name is unclear and does not follow the QV_ naming used by the rest of the public interface (QV_Status, QV_RawDataElement). The API and its test helpers should use a consistently named, descriptive type, so that callers can tell what it is for.

The header declares GenrTranslator as a pointer to a function taking a symbol, a text pointer, a direction and a context. DEtoA, AtoAnyDE and AtoAnyDEn take it, and the Reader and Writer classes store it as translator_. This file's test helpers Write and ReadText pass it through to DEtoA and AtoAnyDEn. QV_RawDataElement and QV_DestroyDataElement in that header carry the QV_ prefix, and "Genr" says nothing about translating symbols. I am renaming the alias to QV_SymbolTranslator. Keeping a deprecated alias next to it would leave two names for one thing, so I am replacing it everywhere instead.

The signature stays exactly the same, so existing translators such as MapTranslator still fit without changes. What has to change is each place that spells the type: the header declarations, the Reader and Writer constructors and members, the AtoAnyDEn, AtoAnyDE and DEtoA definitions, and the test helpers and their declarations, including RoundTrip. The type is the same, so the behaviour is unchanged. The existing round-trip tests pinning that down are enough. I'll grep for any leftover GenrTranslator so the build stays clean.